The list files (Blacklist.lst, Fast.txt, Address.lst) can come from old editors that end lines with a bare carriage return. Such a line should read as its own entry, just as LF or CR LF lines do, so that blacklists, fast phrases and addresses load correctly.

The list-file tests cover CR LF and whole-line blacklist entries, including empty lines. They do not pin down what happens when CR alone ends a line. If the loaders split only on LF and strip a trailing CR, a CR-only file becomes one long entry and its names never match. The settings file is being made to accept LF, CR and mixed endings, so the list loaders should read the same way. I'll treat CR LF as one break and a lone CR or LF each as a break, rather than only trimming CRs at line ends. That should probably sit in a shared line splitter the loaders use, which still needs a look.

The tricky cases are a blank line between LF and CR, which must stay an empty blacklist entry, and spaces inside an entry, which must be kept. A final CR with nothing after it must not add an empty entry. The test writes a mixed blacklist and expects exactly "Petya", " ROOM-7:Guest ", "", "Vasya", "last". It also checks that CR-only Fast.txt gives entries 1–3 and Address.lst gives entries 1–2.